The benchmark for the first read of a transaction page has drifted from what the repository actually sends. The repository now names the index each listing and payment-sum query should use. For the balance lists it also checks for a party whose payments sum below zero, and then keeps to documents that still have a balance. The benchmark still times the older, unhinted statements, so its numbers no longer describe the real cost of opening the Received, To collect, To pay and Quotations pages. The benchmark should time the same statements the app runs.

Today the benchmark builds its statements from a few helpers. `payments` produces the LEFT JOIN that sums PAYMENT rows per party. `selection` returns the joins and WHERE clause for each page, with no index named. Inside `BM_Bare_FirstPage` the figure's total is assembled inline as `TOTAL(amount)` over `transactions t` plus that selection. For received the amount is `t.paid_amount`; otherwise it is the clamped balance. Each iteration runs that total, except for quotations, then the page query, then the lines for the first hundred ids. Nothing else runs.

The repository has moved on. Its `Selection` now carries an `index` string, and `figureSelection` picks one of three. Received uses `idx_transactions_created_at`. With `withBalanceOnly`, the balance figures use `idx_transactions_open_balances` and gain the `t.total_amount > t.paid_amount` condition. Plain lists use `idx_transactions_type_created_at`. `partyPayments` and `anyNegativePaymentSum` both name `idx_transactions_payments_by_party`. The comment there explains why: with stale statistics, or none, SQLite may sort every matching row to serve a page of a hundred, or sum straight from the table. A benchmark that omits the hints measures the planner's guess, not the shipped plan.

So I am mirroring the repository rather than inventing a separate tuning. I add the hints to `payments` and to every page in `selection`. For the balance pages I append the extra balance condition to `owing`. That is only right because the seeded payments never sum below zero, which is the case where the repository adds it. I note that in the comment, so nobody later seeds negative payments and wonders why the benchmark disagrees. I also add the negative-sum probe, `negativeSumSql`, and run it on each iteration for toCollect and toPay, before the page is read, because the repository pays that cost before a balance list.

The total needs its own helper, `totalSql`, rather than the inline string. For received, the selection is an OR across SALE and PAYMENT rows under the created_at index. That is fine for an ordered page but poor for a sum. I split it into two scalar subqueries. One sums qualifying sales through `idx_transactions_receipts`. The other sums customer payments through `idx_transactions_payments_by_party`. This should give the same figure, since the two branches of the OR are disjoint by type. The other pages keep the clamped-balance sum over their hinted selection. I still need to confirm that the repository's total statement for received takes this same two-part form. If it does not, one side has to follow the other.

Because `INDEXED BY` makes SQLite fail to prepare a statement whose named index is missing, every index named here must exist in the schema the benchmark creates. That includes `idx_transactions_receipts` and `idx_transactions_open_balances`. The schema setup probably needs a look to make sure it builds them before seeding.

A check worth pinning down is that every benchmark statement prepares against the seeded database without error. Beyond that, the received total from the split form should equal the sum over the OR selection. The toCollect and toPay totals with the extra balance condition should match those without it on seeded data. Finally, the negative-sum probe should return no row, which is what justifies that condition.